In the preferences screen, saving with the OK button can write values that differ from what the boxes display. A size or colour typed but not yet left is lost. A size changed with the slider shows in its box but is not applied to the preference or the ruler until later. What is saved should match what the boxes show.

Right now, when the slider reports a written preference through prefeEscrita, the handler refreshes the boxes and, for boxes 0 or 1, calls tamano_->MuestraTamano(). It always repaints the colour samples and redraws the field. But for the size boxes nothing pushes the new value into the preference itself, so AltoPantalla and the field's scale stay behind until something else calls ActualizaPrefe. For boxes 0 and 1 I'll call ActualizaPrefe right after MuestraTamano. For other boxes the handler still repaints the samples, and DibujaCampo still runs in both cases. I'm assuming ActualizaPrefe also refreshes the samples and needs checking that it does.

The second problem is in CmdValeP_Click. The image button takes no focus, so the box being typed in never loses it, and whatever commits its text when it is left never runs. Rather than committing every box by hand, I'll clear the focus of the window's focus widget when it sits inside this screen, the same as a click elsewhere. A test should type a size and a clamped colour without leaving either, use DatMas from the slider, and check the saved PrefeZELV and ColorZV.